Delivering posted window messages on the owner thread costs one mutex lock per message, and each post can allocate a deque node. A burst of posts therefore pays lock traffic and allocations. Delivery should become cheaper while keeping today's behaviour. Sent messages still go first, only what is queued at entry is delivered, and a nested loop opened by a handler still delivers the rest in order.

Today DispatchPending counts sent_ plus posted_ under the lock, then takes the lock again for every message it dispatches. Each time, it pops a sent message before any posted one, and it re-signals the eventfd while anything is left, so that a nested loop keeps draining. posted_ is a std::deque, so posts keep allocating nodes. My plan is to make posted_ a vector and, under one lock, swap it into an owner-only batch_, tracked by batchNext_. Swapping lets the two vectors trade storage, so a post seldom allocates. If a nested call finds the batch unfinished, it appends posted_ after the leftover entries instead, which keeps the order.

Sent messages must still jump ahead. An atomic sentWaiting_, set under mutex_ in Send, DispatchOneSent and here, lets the loop skip the lock while none are waiting. I signal once when the budget is above one. AttachToEventLoop and EndWait must now also count a leftover batch. A test should post 50 messages where the first opens a nested loop, then check that each is delivered once, in order, with the late post last.